The same low-level file loops are copied across several places: Page, FileCopy, Jpeg and Bitmap each write all bytes with EINTR retries, or read to end, or read at an offset, or open a regular file, in their own way. Their behaviour drifts apart, and fixing a bug means fixing it several times. I want one shared set of file helpers in the common code, used everywhere.

In this file, WriteFileReplacing writes to a mkstemp temp file, sets its mode from the umask, writes the bytes, closes, and renames over the target. It unlinks the temp file on failure. The write goes through a file-local WriteAll that takes a string_view and retries on EINTR. The Jpeg code has its own WriteAll with a pointer-and-size form, FileCopy inlines the same loop, and the readers each have their own read loops. I am moving all of these into a common FileIo header. The shared WriteAll uses the pointer-and-size signature, because the byte-buffer callers already pass data that way. So here I drop the local helper, include the header, and pass bytes.data() and bytes.size(). The anonymous namespace is left empty for now. It is harmless, and other helpers may still go there.

The fchmod, close and rename logic stays as it is, and so does the cleanup on failure. For tests, a write that replaces an existing file should leave the exact bytes and the umask-derived mode. An empty string_view should still succeed and produce an empty file.